When narrowing a client folder, an entry can be replaced by a link, or reached through one, between inspection and its reset to inherited permissions. Today the model still resets it and reports only a bare error number. Such entries should be skipped, with a note saying why.

Today SecurityModel::ResetToInherited returns a Windows-style status code. It gives 2 for a missing entry and 5 when the DACL can't be set. Otherwise it records a "reset" write and, if keeps_permissions is set, clears the ACEs and propagates inheritance. It never checks whether the entry became a reparse point or whether its final path now leads somewhere else. Narrow then turns any nonzero status into "could not be reset to inherit (error N)". The real reset works through a handle on the entry itself, so the model should refuse the same way. I'm changing the return to a string reason, with empty meaning success, because a number can't carry "it is really D:\Elsewhere now". The missing-entry and DACL failures become "error 2" and "error 5". A reparse entry gives "it is a link now". A non-empty final_path whose Key differs from the path's Key gives "it is really <final_path> now".

These checks must run before the write is recorded, so nothing is logged as reset. Narrow needs to match the new contract, and PinProblem's final-path cleanup is being moved into a PlainFinalPath helper. The test uses before_reset to swap one entry for a link and redirect another. It checks both notes, that no reset write exists under maps, and that the redirected folder, still writable by Everyone, fails the run with the narrowed-ACL message.